Every lazily loaded window (the large display, help, the clear-field dialog, the month window) keeps its own hand-written static instance pointer. Each one separately handles creation, existence checks, unloading and clearing the pointer on destroy or close, and the copies already differ slightly. The same lifetime rules should come from one shared place.

Right now frmLargeDisplay keeps a static s_instance. instance() creates the window on first use, exists() tests the pointer, and unload() deletes it, relying on the destructor to clear it. closeEvent also clears s_instance before deleteLater so the next use loads a fresh window. frmHelp, frmClearOneTextBox and frmDisplayMonth repeat this with small variations, and the last two also keep state for when no window is loaded. I'm moving all of them to a shared LazyWindow<T> template. In this header that means dropping s_instance and adding a friend declaration, because the destructor is private and Unload has to delete the window.

In the source, the file-local theLargeDisplay takes over. instance() calls Get with a factory, exists() checks Loaded(), unload() calls Unload(), and both the destructor and closeEvent call Forget(this). Keeping the Forget(this) form matters: it covers a window that was already replaced, where the old `s_instance == this` check did the same job. A test should check that closing the window and then calling instance() gives a new window, that exists() is false after unload(), and that unload() is harmless when nothing is loaded.